The save-failure tests contain assertions that check the test setup or the machine, not how the save code behaves. This makes the tests noisier and adds ways to fail that say nothing about saving. Each save-failure test should assert only on outcomes of the save.

In DiskFullKeepsTheOldFile, the last assertion checks that "/dev/full" is a character file. That runs after the save and ExpectOldFileKept, so it only confirms a property of the host. In ReadOnlyFileIsNotReplaced, an assertion checks that the target's owner_write bit is cleared. That restates the test's own setup rather than testing WriteInputFile. The meaningful checks come before and after: the save returns false, the old file is kept, and once owner_write is added back the save succeeds.

I'll drop both lines and leave everything else as it is. The diagnostic value is small. If /dev/full were missing, or if the permission change failed, the save assertions would probably fail or behave oddly anyway. Moving those checks into setup guards is an option, but it is more than this cleanup needs. The other test files are being trimmed too, but what they lose are whole tests and checks of behaviour, not checks of setup or the host, so this is not the same kind of cleanup.